The rule doctor explains why a quotation rule failed, but every explanation is built from hard-coded English fragments glued together, so the sentences cannot be translated. Worse, it recognises certain upstream failures ("no RegExp match", "certificate not trusted") by comparing against fixed English prefixes. Once the search and download messages are translated, those checks silently stop matching and the doctor gives the wrong cause and advice. The doctor's causes should be fully translatable whole sentences, and it should keep recognising those failures whatever language the messages arrive in.

Today explainSearch, explainError and diagnoseRule set d.cause by concatenating English pieces: "The text before value " + text + " was found…", "The server refused the request" + statusText + ".", and so on. Some sentences even end conditionally, appending " (" + something + ")" or a plain period depending on whether a reading text or extraction message is empty. None of this can go through a translation catalog. A translator would see fragments with no word order of their own. The neighbouring search, regexp and report code are moving to translate(context, text) plus fill(template, {args}) with numbered %1/%2 markers, and the doctor has to follow so that its output matches the rest of the interface.

The translation itself is mechanical. Each cause becomes one translate("Doctor", …) template with the variable parts as markers. Where the old code decided the ending at runtime, I split it into two complete sentences, one with "(%2)" and one without, and choose between them. That gives translators whole sentences and lets them rearrange parentheticals. The capture-index case and the "no number follows it" case both need this split. The status text stays a single %1 glued onto "address%1." and "request%1", because statusText is already a ready-made fragment. conversionName now returns TARVELO_TRANSLATE_NOOP literals rather than translated text, since the name is presumably translated where the explanation shows it, and the strings still need to reach the catalog.

The real bug is in the two places that recognise upstream messages. The RegExp branch checks d.extractionMessage.starts_with("No RegExp match"), and the default download branch checks startsWithNoCase(m.errorText, "certificate not trusted"). Once the search and download layers emit translated text, both comparisons fail. The doctor then falls through to the generic "regular-expression search failed" or "download failed" cause, and it loses the UntrustedCertificate advice. Translating the prefix literals myself would duplicate the source strings and drift from them. Instead I compare against the same template the producer uses: translate("Search", kNoRegExpMatch) and translate("Download", kCertificateNotTrusted). Those constants probably live in search.h and the download header; I need to confirm they exist and are the exact templates the producers fill. The helper filledFrom takes the template's text up to its first '%' and checks that the message begins with it. That works whether or not the template has arguments.

There are some edge cases. If a template has no '%', find returns npos and the whole template becomes the prefix, which is correct. If a template starts with a marker, the prefix is empty and everything would match. The two templates involved need a check that they begin with words. The certificate check used to ignore case and now compares exactly. Since producer and consumer now share one translated template, exact matching should be fine, but I should check that nothing upstream changes the case of that message. A translation that reorders words so the marker comes first would also defeat the check, and translators should know that.

Other files move together with this one. The report formatting for answer, charset, parser codes and text presence gets the same translate treatment, the date/time capture messages in the regexp code do too, and the compile/match messages in the search code. This file needs the search.h and translation.h includes.

Tests should pin down that with no catalog loaded every cause reads word for word as before, including both variants of each split sentence. A no-match regexp result must still yield "The regular expression does not match the converted page." An untrusted-certificate error must still add UntrustedCertificate advice. With a test translation loaded for the Search and Download contexts, both recognitions must still fire.